When a still picture is decoded at the canvas size, for example a 128×72 file shown on a 64×36 canvas, a crop set afterwards lands on the wrong part of the image. The crop is given in the file's own pixels, but it is applied as if it named pixels of the smaller decoded copy. A crop should select the same region of the file whatever size the picture was decoded at. Video frames converted before the crop arrived have the same problem.

Today QtImageReader::GetFrame passes mwidth and mheight, the size it decoded at, to adaptClip as the picture size. The crop pass treats the crop rectangle as pixels of that size. If the picture was decoded down to the canvas before a crop arrived, a crop of 64×72 in file pixels covers the whole decoded picture instead of its left half. The helper that converts an item's crop into picture pixels also prefers reader->info, and for a still-picture reader that is probably the decoded size rather than the file's.

I'll keep the file's size in getImageData. When hasCrop() is true, I'll hand that size to adaptClip and let the crop pass sample by proportion. Otherwise the decoded size stays, so uncropped placement doesn't change. FFmpegReader gets the same treatment, using info.width and info.height instead of the frame's dst size. The helper should prefer the item's probe and fall back to the reader. Re-decoding at full size whenever a crop arrives would also work, but it costs memory, and sampling by proportion is enough. The test should save a red and blue 128×72 file, open it with scaling on, check that mwidth is 64, and crop to 0,0 64×72. The result should be red at 32×36 from x 16, with transparent columns on both sides.